The link-group analysis CSV files are never properly closed: the network is never destroyed, so nobody closes them before the run ends, and a failed close is never reported. The run's end should name any output whose close failed or that was never closed.

Today `_initialize` opens "moe_analyze_link_group_<index>.csv" as an Output_Stream and flushes after the header and after each write. It does this because the program may end without destroying the network. That covers a failed open or write, but not the close. Whatever closes the file at exit does so where no check sees it, so a close that fails goes unnoticed. Relying on the destructor does not help, because the network is never destroyed. The writer has to close the file itself, on its own thread, before the run ends.

My plan is for the program to close `output` at the end of the main loop. The call site still needs a look to find the right place. The registry can then do a final check: with every writer closed (except the log), any file still held was never closed, so it is named with a WARN. Output_Stream should own its filebuf so that every close goes through its check. The comment on `_initialize` needs to say that a failed open, write or close is named, and who closes the file. A test should show that check_all(true) names a file that was never closed exactly once. It should not name the log or a stream its writer closed.